Applying a plan always requires repeated LAN searches that agree with each other before anything is written. When a search never agrees, the tool refuses to write any device. That refusal makes sense when the plan sets every device found, because the target list comes from what was heard. A plan that names its devices only needs the search to learn which addresses are in use. Such plans should search once and proceed instead of failing.

Right now SearchForPlan always calls SearchUntilAgreed with kAgreeingSearchLimit. It aborts with "没有连续两次找到相同的设备" whenever search->agreed is false, whatever the plan asks for. The agreement check exists because the set of devices to write is taken from the search itself when the plan targets every device found. That is the case where plan.allFound has a value. A plan that lists its own devices only uses the search result to see which addresses are occupied. An unlucky flaky search there blocks the whole apply for no real reason. So I pass the plan into SearchForPlan and derive mustAgree from plan.allFound.has_value(). I ask SearchUntilAgreed for 1 search when agreement isn't needed, and I gate the disagreement failure on mustAgree. I keep the caller's PlanNeedsSearch gate as is. The "search not sent" and no-answer checks stay unchanged in both modes.

The one call site in RunApply has to pass plan.value(). I should check that no other caller of SearchForPlan exists. I'm assuming that a single search reports agreed as false rather than something odd, and that SearchUntilAgreed handles a limit of 1 cleanly. That still needs a look.

Tests should pin down two cases. An all-found plan still fails when successive searches disagree. A named-device plan does exactly one search and proceeds even when that search can't agree with anything.